When a conversion has copied all its records and is syncing the new file to disk, the progress line is no help. It keeps showing the last figures as if it had stalled. If the copy finished quickly but the sync is slow, no line appears at all. A batch is worse: after the last file it waits for the final groups to sync with nothing on screen. On a slow disk this looks like a hang. The line should say that the files are being saved to disk, and a batch's final wait should say how many files it is saving.

Today `ProgressLine` is driven only by the conversion's observer calls. The first call that comes after `ProgressShownAfterMilliseconds` makes the line appear, and later calls redraw it at most every `RedrawMilliseconds`. The last call comes with `done` equal to `total` before the sync, and after that the conversion says nothing until it finishes. So the line freezes at full figures or, for a quick copy, never shows. `ConvertBatch` calls `batch.Commit()` with no line, so the wait for the last groups' sync is silent too.

First, the observer has to know what the conversion is doing. The header is gaining a `ConversionPhase` with Copying, Saving and Placing, and `ProgressObserver` is gaining a third argument. For anything other than Copying, the line should show a fixed text, "label  saving to disk...", until it is wiped. Placing then repeats the same text, which I skip by comparing it with what is already stored. The batch's final wait gets its own line, with an empty label and the text "saving N file(s) to disk...". It comes from a new `WithSyncWaitLine` around `Commit`, which now takes a `SyncWaitObserver`.

The hard part is timing. A lasting text may arrive before the delay has passed, and then no further call will ever come to draw it. Drawing it at once would break the rule that short conversions leave no line. The only event left to draw on is time itself, so I start a thread that waits on a condition variable until `start_ + Delay` or until the line is wiped, whichever comes first. If the delay has already passed, I draw at once instead. That thread must not take signals, because interruption handling and the record of temporary files live on the main thread. The existing `StartWithoutSignals` helper in the batch code does exactly this, so I move it into a shared header instead of copying it. If no thread can be started it returns one that is not joinable. The lasting text then simply never appears, which is tolerable.

Once two threads are involved, `shownWidth_`, `drawnAt_`, the lasting text and a `wiped_` flag all have to be shared under one mutex. `Draw` is only called with the mutex held, and the copying path now takes the lock after its early delay check. `Clear` first sets `wiped_` under the lock, then notifies and joins the thread, and only then blanks the line. That way the thread can never draw after the wipe. The destructor calls `Clear` again, which is harmless: the thread is no longer joinable and the width is zero. `ShowLasting` also refuses to act after a wipe.

For the batch, the count of files may change while the line is still waiting to appear. I only store the newest text, and the thread draws whatever is current when it wakes. Once the line is showing, a different count redraws it at once. Elsewhere, `BatchConversion::Convert` has to pass the phase through its measuring wrapper. The Windows stub of `Commit` needs the new parameter, and the completion argument to `ConvertIntoReplacement` probably changes form there as well; this needs checking against its declaration.

A test should pin down the two text functions, including the singular "1 file". It should check that a Saving call made before the delay yields a line once the delay passes, with no further calls. It should check that clearing before the delay leaves no output. It should check that the observer still always returns true, and that the sync-wait line is gone when the commit returns.